The ticket printers are hard to work with. The system printer takes the print target again on every print, ready and state call. The ESC/POS printer wants its settings on every call and has no title. The image printer used in tests must be handed an empty target it ignores. Choosing a device and printing on it are tangled, and each printer has its own call shape. I want one printer interface where the device is chosen once from a target and then printed on, checked and asked for state without restating it. Behaviour must not change: unknown or missing printers are still errors, and a full disk still leaves no partial PDF.

Today `SystemTicketPrinter` is one object that serves every target. `print(PrintTarget, QSizeF, copies, title, paint)`, `ready(target)` and `state(target)` all take the target as an argument, and `ReportEngine` holds a `TicketPrinter&` and passes `layout->target({})` into each call. `ImageTicketPrinter` has the same signature, so the test calls `paper.print({}, ...)` with a target that means nothing to it. `EscPosPrinter` does not fit at all: it takes parsed settings as its first argument and no title, and `state(*settings)` works the same way. The interface describes a dispatcher, but two of the three implementations are really single devices.

I will split the two roles. A `Printers` interface, with `SystemPrinters` as the real implementation, has `printerFor(PrintTarget)` and returns a `TicketPrinter&` already bound to that target. `TicketPrinter` then only needs `print(size, copies, title, paint)`, `ready()` and `state()`. `EscPosPrinter` takes its settings in its constructor and gains the title parameter, even if it ignores it. `ImageTicketPrinter` loses the dummy target. It moves into its own header, so the tests include that header and `systemprinters.h` instead of `ticketprinter.h`. I considered keeping the target argument and only aligning ESC/POS with it, but a raw TCP printer has no use for a CUPS-style target. Keeping it would spread the mismatch further.

Returning a reference puts a lifetime rule on `SystemPrinters`. In `fullDiskLeavesNoHalfPdf` I take the printer for the PDF path once, before the `FileSizeLimit` scope. I print with it inside that scope and print again with the same reference afterwards. So whatever `printerFor` hands out must stay valid for as long as the `SystemPrinters` that made it. It must also not cache a broken state from the failed write. That needs a look in the implementation: if printers are kept per target, the container must not invalidate earlier references when a new target is added.

Error behaviour must carry over exactly. An unknown named printer (`nx7-no-such-printer`) must still give `ErrorNumber::PrinterError` without calling the paint function. Where `QPrinterInfo::availablePrinterNames()` is empty, the default target must still be an error and never quietly become a PDF printer with no file. With no default queue set, `state()` must still report `NoDefaultPrinter`. A layout that cannot be read must still be reported by `ReportEngine` as `LayoutUnusable` before any printer is asked. So `printerFor` must always return something, a printer that reports an error when used, and never throw or hand back null.

Beyond these tests, `ReportEngine` now takes `Printers&`. Its `checkReady` and `printerState` become `printerFor(...).ready()` and `.state()`. `TicketIssue`, the print queue tests and the ESC/POS kiosk fixture have to pass a `SystemPrinters` instead of a printer. `ReportEngine` also seems to be moving to its own log category, `lcReport` in `reportlog.h`. The ESC/POS test's `LogCapture` then probably has to name the categories it listens to, so nothing sneaks in from or out of the capture.

The tests should pin down the same outcomes as now, through the new shape. The out-of-bounds layout still renders to an image under 40,000,000 bytes. The PDF still carries the values. Unknown and default printers fail without painting. A full disk leaves the directory empty, and the same printer object then writes the whole file. The ESC/POS link test should build the printer from its settings and check `state().canPrint()` afterwards.